The merge now seems able to change its way of working partway through a file, depending on whether recent ticks hold one event or many. The property tests never produce a file whose timing changes within a track: each file is either humanised throughout or has the general random timing throughout. That leaves the handover between the two ways untested. I want a property test with files whose tracks switch, stretch by stretch, between recorded-performance timing and quantised-sequence timing. The test must check that track order, byte order and length still hold across every switch.

Today randomFile picks each event's delta in one of two ways for the whole file. With shape.humanised, the delta is 0 about one time in sixteen and otherwise 1 to 4*trackCount, so nearly every event lands on its own tick. Without it, the delta is 0 a quarter of the time and otherwise up to 200 or 40000. The merge in the other file now has a tick-by-tick path for up to 32 tracks, with a budget and a Paused result that leaves the cursors where the merge continues. Alongside it, the loser tree handles humanised timing. So the merge probably measures each block and switches path between blocks. A file with one uniform texture rarely, if ever, drives that switch in both directions.

I'll add a flag to Shape, default false, so the existing shapes are unchanged. When it is set, every second run of 300 events in a track, counted by e / 300 % 2 == 1, uses quantised timing: delta 0 half the time, otherwise 10 or 20, which puts many events on a grid of 10 ticks. The other runs keep the humanised timing. This is better than mixing humanised and quantised files in one run, because the switch has to happen inside a single merge, with cursors left mid-track.

The new shape goes second: 2 to 32 tracks, up to 1500 events, humanised, at least 1000 events, alternating. The 32-track ceiling keeps the tick path available. The 1000-event floor guarantees at least three stretches, so both kinds of handover happen. The rounds array has to grow with the shape list, and the test comment should explain the new stretches. The test should still check track order, byte order within a tick, and file length.